The status line puts both players' names beside their scores. A very long name, such as one of several hundred characters, makes the line so long that the scores and the other figures after them can no longer be seen. Long names should be shortened so the whole line stays readable.

Right now testoStato() builds the score part by putting nomeLocale() and nomeAvversario() straight into the "%1 %2 · %3 %4" pattern. It then appends further parts, starting with the count from pesca(). A name has no length limit, so one long name pushes everything after it out of view. I want to cap each name where it is inserted into that line. I'll use a small lambda local to this function: any name over 20 characters becomes its first 19 plus an ellipsis (U+2026). A name of 20 characters or fewer stays as it is, and the stored names are not touched.

Truncating only here, and not in the session, keeps the full name wherever else it is used. I apply the cap to both names, since either player could pick a long one. The test should set NomeClient to 300 'x's. It should then check that testoStato() starts with 19 'x's, the ellipsis and a space, and that the whole string stays under 120 characters. The existing check for a short name such as "Ada" must still pass unchanged.